While a new tip search runs, the status line still shows the tip count of the search before, such as "2 tips - …", which belongs to another query. As soon as a new search begins, the status line should say "Searching..." and stay that way until the new count arrives. A stale count misleads the user about the current query.

TMainForm::ConnectSearch wires the search panel's ActiveChanged, Closed, OpenRequested, SearchFinished and OptionsChanged signals. Only SearchFinished writes the count into panel 0 of m_statusLine. Nothing clears that text when the query changes, so between typing and the next SearchFinished the old count stays on screen. I connect the panel's start-of-search signal (SearchStarted) to a new slot on the form. The slot sets panel 0 to the "Searching..." message, looked up through m_messages and HTML-escaped, the same as other status text. Resetting in the form keeps the status line under one owner. Holding the old text until the finish would show the wrong count while the new search runs. I still need to confirm that the panel emits the signal synchronously when the field changes and also emits it when a search replaces one already running.

The test searches for "needle" and waits for "2 tips - ". It then types "zz" and checks right away that panel 0 reads exactly "Searching..." and that the result list's empty text matches. It waits for "0 tips - ", then checks that the list shows "No tips found" and has zero rows.